The UI tests repeat the same tracker setup and teardown in every fixture: each sets English, opens the fixed tracker under its own prefix, closes it afterwards, and often spins up its own Qt environment. This is easy to get wrong and drifts between fixtures. One shared gtest fixture should handle this boilerplate so each test keeps only what is specific to it.

PageWindow currently derives from FixedTracker. It exposes open_tracker(prefix), which applies the English language and opens the tracker, and close_page(), which resets the window and then calls close(). Each test has to remember to call both in the right order. The sibling tests (EnterOnButtons, ShellTest, TodayPage) repeat the same pattern of apply_language, open, close, and sometimes a second apply_language, and TodayPage also registers its own QtEnvironment. I am moving all of them onto a shared TrackerFixture from the test support code. Its SetUp is expected to handle the language and the tracker open, and its TearDown the close.

For PageWindow this means dropping open_tracker and close_page. Instead it overrides TearDown to reset the window before calling TrackerFixture::TearDown(), because the window's widgets hold references to the tracker and must be destroyed first. The per-test prefix goes away, so I still need to check how the fixture picks a database path. I also need to update the tests that call open_tracker or close_page. Once the fixture is in place, the existing tests still need their open_entry_form hooks replaced with connections to the Today page's signals.